When I double-click a candidate in the Find Formula dialog, or press Enter on it, the main window calculates its pattern with its own settings, not as the ion the finder found. The main window adds H from neutral atoms, so caffeine shows 195.088201 where the finder lists 195.087652. A negative, doubly charged search ([M-2H]2-) comes out as whatever polarity, adducts and charge range the main window already had. The chosen candidate should be calculated as that ion: same adduct, charge, polarity and electron mass, so the main window's m/z matches the finder's list.

Today the finder's FormulaChosen callback carries only the formula string. The main window puts it into its formula field and runs its normal calculation with whatever is checked there: polarity, the H+/Na+ adduct buttons, the charge range, and the Electron Mass Correction action. The existing test shows this. It expects the [M+H]+ row at 195.088201, the neutral-atom sum 194.080376 + 1.007825, while the finder's Ion m/z column subtracts the electron. The two windows disagree because the finder's adduct, charge and electron handling never reach the main window.

My plan is to pass the chosen candidate together with the FinderRequest it was found with, and have the main window take its settings from that request. It sets the polarity from the charge's sign and clears the adduct buttons the user had on. It turns on only the finder's adduct and sets the charge range to the absolute charge, from and to both. It switches Electron Mass Correction on and writes it to the settings file, so the choice stays after the dialog closes. Dropping the main window's own settings this way is on purpose. The user picked an ion from a list, and showing a different m/z for it would be confusing. The tooltip on the candidate table should say so, because the main window's options change as a side effect.

The request has to be the one the list was searched with, not whatever the finder's fields hold when the user double-clicks. The user may change the charge after Find, and the list still describes the old search. So the dialog keeps the request of the search under way, or of the list shown, in a member such as m_searched, and hands that over. Reading the fields again at the moment of choice would be simpler, but it would give the wrong ion. The request also carries the Other atoms setting. The main window probably needs to handle that as well, and I still need to check how it does.

Changes outside the dialog: the main window's handler has to take the new callback signature and apply the ion. Any other code that builds a FormulaChosen will need updating too.

The tests should pin down two things. First, the positive case: after choosing caffeine, electron mass correction is on and the row is still C8H10N4O2+H. The main window's Mz(0) should match the finder's kIonMz cell within 1e-6, and the text should read 195.087652. Second, a new case that starts from a main window set to positive, with H+ and Na+ checked, charge up to 3 and electron mass off. The finder searches 96.032911 at charge -2, where the adduct defaults to -H. Then the charge field is changed to 1 before the candidate is used. The main window must end negative, with neither H+ nor Na+ checked and charge from and to both 2. Electron mass must be checked and saved as 1 under kElectronMassCorrection, and the run must be C8H10N4O2-2H. Its m/z must equal the finder's cell and the hand calculation (194.08037552 − 2.01565006 + 0.00109716) / 2 ≈ 96.0329113, each within 1e-6.